The tracking tests for the add-in are spread over many small cases, and each one pays for a full fixture set-up: a seeded workstation, a database, and a connected add-in. Several of them only check one more step of a scenario that another test already builds up. Examples are the folder switch, stopping the add-in twice, and a second item window keeping the add-in alive. These tests should be folded into a few longer scenarios that cover the same behaviour. The suite should stay as strict but get cheaper to run, and the tests should use the workstation's own helpers directly.

Today the tracking file has separate tests for several things. EveryOpenContactAndAppointmentWindowIsBoundUntilItCloses checks window binding. FolderSwitchKeepsTheViewsOfTheNewFolder selects the Scheduler folder and checks the views' folder name. StopAddinTwiceIsHarmless opens one patient, stops twice, closes the explorer and expects no boxes and an empty patient unload list. WithoutAMainWindowAnotherItemWindowKeepsTheAddinRunning opens two patients, closes the explorer, closes the second window and expects the add-in to still run. Each of these starts from a fresh connected fixture, even though the state it needs is a subset of what a neighbouring test already sets up.

I fold the folder switch and the double stop into the end of the binding test. That test already has open windows and a patient called first. So after its last check I select the Scheduler folder and check the views. Then I call StopAddin twice and check several things: the add-in is not running, nameSpace() is null, first has no contact handlers left, closing the explorer shows no boxes, and the patient unload list is empty. The stop has to come after the folder switch, because once it runs the views are gone. Ordering is the main edge case of merging, so every step must leave the add-in in the state the next one expects.

The "another item window keeps it running" case moves into ClosingTheMainWindowWritesTheListsAndWaitsForTheLastItemWindow. The patient with id 7 is now kept as other and displayed beside the contact, so the unload lists should still read "7\r\n8\r\n" and "30\r\n". After the explorer closes, I close other and expect the add-in to keep running. That close is probably the one the add-in hears, since other was displayed last. It is the interesting case, not closing an older window.

To still reach the shut-down, I display other again, close contact, then close other. Once the final window closes, the test expects the inspector, explorer and ctx().application to be null. Because other is the window open at shut-down, the handler check moves from contact to other. The check that contact had 4 handlers stays, but it comes before the shut-down.

The fixture is losing its thin wrappers: connect, disconnect and folder. It now calls connectAddin and addinFolderNamed itself. So this file must call addinFolderNamed and disconnectAddin directly. The per-file using-directive for Qt string literals goes too. The _s literals are still used here, so the directive probably comes in through a shared header, and I need to check that the file still builds. The stand-alone tests on a missing list and on closing the only window stay as they are.

The merged tests must still pin down each property the old ones did. They are: the new folder's views after a switch, that a repeated StopAddin is idempotent and silences later desk events, and that closing a non-final item window without a main window does not stop the add-in. The second shut-down on host disconnect must still leave outAddIn null, the store open and no boxes shown.